Users cannot bring a bank or card statement into the ledger from the main window today. Every row has to be keyed in by hand. They want a way to import a statement, opened from the ledger grid's context menu ("导入账单…") and also by Ctrl+I, so the ledger can be filled faster.

The Program constructor builds each window in a fixed order. The main window comes first, then the entry dialog, query window, about box and report window, and finally the correction and deleted-rows dialogs. It then hands each window to mainWindow_ through setters such as setRowWindows. The main window's grid menu reaches its dialogs only through those pointers. Nothing constructs an import dialog or hands one over, so the menu entry and shortcut have no dialog to open. I construct an ImportDialog from ledger_ right after the deleted-rows dialog and pass it in with a separate setImportDialog. I don't widen setRowWindows, because importing a statement isn't an action on a row.

Keeping it as a unique_ptr member declared after deletedRowsDialog_ means it is destroyed before the rows dialogs and the main window. That matches the rule that windows are destroyed in the reverse order of their making. The header comment on construction order needs updating to mention the import dialog. openImportDialog checks for null, so a main window without the dialog set does nothing. A test should check that Program::importDialog() exists after construction. It should also check that both the menu entry and Ctrl+I open the dialog modally.